The two-image arithmetic operations (add, subtract, min/max) can be created from the lumxip module, but their tool-level counterparts cannot be instantiated by class from that module. They should be registered too, so the two-image tools are usable like the other registered classes.

Right now lumxipClasses() returns a list of lcModuleClass entries that covers the one-image components and the three two-image arithmetic classes: CLumIPTwoImageAdd, CLumIPTwoImageSubtract and CLumIPTwoImageMinMax. The tool wrappers live in a separate header, components/twoimage/two_image_tools.h, and nothing in this registration function includes that header or lists the wrappers. Until they are listed, the module probably cannot create them by class ID.

The fix is small. I include two_image_tools.h and append CLumIPTwoImageAddTool, CLumIPTwoImageSubtractTool and CLumIPTwoImageMinMaxTool after the arithmetic entries. I use the same lcModuleClass::of<> form as every other entry, so registration stays declarative and consistent with the rest of the list. The lumxstd module is also gaining CLumCoordinateAxes with new IDs, which the tools may depend on. I still need to check that each tool class has a unique class ID so registration does not collide. A test should enumerate lumxipClasses() and confirm that all three tools are present and can be instantiated through the module.